Unpacking an archive into a folder that other users can write to can put members somewhere the user never chose. If someone puts a link at the name of a folder the archive's members go into, the unpacking follows it and writes or makes things wherever it points. Such a link, or a plain file at that name, should be refused with a message naming it, before anything is written, and the destination should be left as it was.

Separately, when a re-downloaded archive cannot keep the older file's owner or group and someone loses access to it as a result, the download window should say so.

Today `UnzipArchive` plans every member and then writes them. For each planned member it calls `std::filesystem::create_directories` on the member's target folder, which is the member's own path for a folder entry and the parent path for a file. That call resolves each part of the path through the filesystem as it stands, links included. So if another user plants a link at "sub" inside the destination, the members listed under "sub/" are made and written wherever the link points. A plain file at "sub" only produces a late error, after other members may already be written.

My fix is to walk each member's way from an open descriptor of the destination, one name at a time. I use `mkdirat` where a folder is needed and `openat` with `O_DIRECTORY | O_NOFOLLOW` to enter it, and keep the descriptor of each step for the next. I prefer this to checking the path with `lstat` or canonicalising it and then calling `create_directories`, because a check on a path name followed by a separate use of the same name leaves room for the link to appear in between. Entering by descriptor means a link put there later is met at `openat` and refused. The destination folder itself is still opened with links followed, since the user named it and that is their choice. I wrap the descriptors in a small move-only holder so every exit path closes them.

To refuse "before anything is written", I do the walk twice. First, right after planning, comes a pass with make off. It enters each distinct way, stops quietly at the first name that is missing (ENOENT), because nothing below a missing name can lead elsewhere, and throws on a link or a non-folder. If the destination does not exist, this pass is skipped. The second pass, in the write loop, runs with make on: it creates the prefix with `create_directories` if needed, opens it (throwing with the system's reason if that fails), and walks each way again before writing. In both passes I keep a list of ways already entered so each one is walked only once.

Edge cases to handle:
- An empty prefix means ".".
- Empty or "." components in a way are skipped.
- EEXIST from `mkdirat` is fine, because the `openat` that follows decides what is really there.
- EINTR is retried around `open` and `openat`.
- After a failed `openat`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` lets the message say whether the name is a link or not a folder. Otherwise it falls back to `strerror`.
- The member's ways come from a `wayOf` lambda that strips the prefix; for files it probably keeps only the folder part through `FolderPrefix`.
- The members are still written by `members.Write` with their full target paths as before. I still need to check how those file writes open their names below the entered folders.

Alongside this, `DownloadArchive` gains an optional vector of `TOwnershipChange`, defaulting to nullptr in the header. `GiveFileOwnership` now fills a `given` record. On success, if an older archive was known and `given.Lost()` is true, the record is stamped with the destination path and added to the vector. The download window passes a vector and shows `OwnershipChangesText` of it before going on to unpack. The header comments for both functions need updating to match.

Tests should plant, at a folder name on a member's way:
- a link to one of the program user's folders,
- a link to a name where nothing exists,
- a plain file.

Each case should assert that the unpacking throws with words naming the planted entry, that no member is written and no folder is made, and that nothing appears where the link points. A window test run as another user should check that an older 0640 archive of group 100 produces the exact message about the lost group before the "expanded, ready for use" line.